The z_key/z_sum pair in MoveRecord is read and written together on every move, but nothing keeps it from straddling a cache-line boundary. When it does, the read that follows a write stalls. The pair should always sit within a single cache line, so making and unmaking moves stays fast.

MoveRecord begins with z_key at offset 0 and z_sum at offset 8, and info sits at 16. Its natural alignment is only 8, from the uint64_t. In History's array, a record can therefore start 8 bytes before a 64-byte line boundary. Then z_key sits at the end of one line and z_sum at the start of the next. Writing the pair and then reading it back hits a split access and a store-forwarding stall. If the record is aligned to 16, the first 16 bytes can never cross a line, because 64 is a multiple of 16. I'm doing the same for ZobristBoardComponent, where the pair is also touched together.

I'd rather raise the alignment than reorder fields or add padding by hand, because the existing offsets stay as they are and the existing static_assert on them keeps holding. Alignment 16 also avoids aligned-new machinery: History gets its storage from plain operator new, so I assert alignof(MoveRecord) is at most __STDCPP_DEFAULT_NEW_ALIGNMENT__ and the build fails on any platform where that guarantee doesn't hold. The size probably rounds up to a multiple of 16, so anything that assumes sizeof(MoveRecord) still needs a look. The static_asserts pin down the offsets, trivial copyability and the alignment limit.